When a document fails to load, the reason is always shown in English, whatever language the user has chosen. Read-failure messages should come from the same translated message set as the rest of the program, with the version number still filled in.

I believe the document reader currently builds its failure text directly. For a file whose data version is too old, the reader produces "Old Data Version.\r\nUse Plumex of version 0.4 or Older.", and nothing lets a translation replace it. The fix is to fetch each read-failure message by its number through the model's message lookup, passing the English text as the fallback. For the old-version case the number is 6, judging by the test I plan to write. The version belongs in the template as a %V placeholder, filled in after the lookup. That way a translation can put the number wherever its grammar needs it. Appending the version to the looked-up text would not allow that.

The test installs a lookup that returns "Zu alt, bis %V" for message 6, reads a header with version 2, and clears the lookup before asserting anything. That way a failed expectation cannot leave the fake lookup active for later tests. It pins the substituted German text "Zu alt, bis 0.4". It also checks that, once the lookup is reset to nullptr, the exact English default comes back, carriage return included. The other read-error strings probably need the same routing, and their numbering still needs a look in ModelMessages.